When "hold target" is on, the user asks compression to reach a target size or ratio, but the image window never records whether the finished compression actually met it. The status area and the tests have no reliable way to tell whether the target was reached, and against which target. After each completed compression, the document should keep a verdict on how the held target was met, along with the target that was pursued. A new verdict must be recognisable as new even when it matches the previous one. Stopped runs and non-compression jobs must leave the previous verdict alone.

Today StartEngine hands the source and selection units to m_engine, calls BeginJob, and creates the TJPEGEngine worker. The phase starts at 0 for a compression (job < 0) and at 6 otherwise. CompressionFinished clears m_force and m_percent, sets m_stopped, and then deals with the decoded bitmap and result size. Nothing along this path remembers which target the run pursued or judges the result against it. A consumer such as the status figures would have to rebuild that from the live settings afterwards.

Rebuilding it afterwards is the trap. As the existing comment says, the job works on a copy of the settings so that the panels can keep editing them. By the time CompressionFinished runs, m_engine.Settings() may describe a different target from the one the job chased. So in StartEngine I snapshot the request with TargetRequest::From(m_engine.Settings()) just before BeginJob, when the settings are exactly what the job copies. I take the snapshot only when job < 0, and I keep that fact in a new m_compressing flag, because the finish path also runs for modification jobs, which pursue no target.

In CompressionFinished I judge only when three things hold: the job was a compression, it was not aborted, and m_correctionView is 0. A stopped run or a correction-view run should not overwrite the last meaningful verdict. The judgement uses the snapshot, the working profile, the pass count, the result size, and the result's width and height. m_engine.Data() can be empty, so the dimensions fall back to 0 instead of dereferencing. I carry a serial forward and increase it by one each time, so that a reader can tell a fresh outcome from a stale one even when the two are identical. The header exposes the outcome and the request read-only. I also clean up an include order and some line wrapping nearby while I'm in the file.

Tests should cover four things. A finished compression with a held target yields an outcome that reflects the target. The serial rises by exactly one per completed compression. An aborted compression and a modification job both leave the outcome and serial untouched. Editing the target while a job runs does not change the request reported for that job.